Two places fill in a post's praise from server lists: the feed and the detail view's praise answer. Each does it by hand, pushing to the same four fields. They should share one rule: always count a praiser, show the name only if there is one, and mark the post praised when the praiser is the signed-in user. That way the two cannot drift apart.

Today, in DataMessageArr, for each praise of a post I build a FavourBody, using the session's current nickname when the praiser is the signed-in user. I push its favourNick onto posterFavour only when it is non-empty. The uid always goes onto favourUidArray and the whole body onto posterFavourInfo, and isFavour is set when the praiser is the user. DetailViewController::praiseListAnswered repeats the same four steps with its own ownership test, an integer comparison of uids. That is duplicated logic that could diverge. I am moving it into a member of WFMessageBody that takes the FavourBody and an own flag.

The caller keeps deciding ownership and the nickname substitution. Only the shared bookkeeping moves, because the two callers test identity differently (sameNumericId here, integerValueOfText there). Edge cases a test should pin down are an empty nick, which is counted but not named, and own praise, which sets isFavour and shows the current nickname in the feed. The order of posterFavourInfo should stay the same, and praiser uids should go onto favourUidArray in order.